The UI tests that click into a freshly opened note and then type into it are flaky on a loaded machine. Sometimes the first click leaves the keyboard focus on the note window and not on its text field, so the typing goes astray. Clicking into such a field should give the field the focus reliably, the way a user would simply click again.

Right now the hot-key paste test and the small driver program each compute the centre of the note field's window rectangle and call ClickAt. The test then waits for FocusOfThreadOf to report the field, and that helper is private to the test file. The driver doesn't check focus at all, so it types blindly. The comment I plan to write records that a note just opened at the screen's edge sometimes keeps the focus itself after the first click. I want one shared helper in the input utilities, next to ClickAt. It clicks the field's centre, waits up to 5000 ms for the owning thread's focus to become that field, and if it doesn't, clicks once more. I cap it at two attempts, because that mirrors what a user would do and doesn't hide a real focus bug behind endless retries.

I re-read the rectangle on each attempt in case the note moved. A failed ClickAt returns false immediately. I move FocusOfThreadOf into this file as a static function and delete the test's own copy. Both callers switch to ClickInto and keep their existing failure messages. The hot-key test should still assert that the field ends up focused before it types.